The Cartoon and Sketch shortcuts in the editor and the lumenquilla-render command line with the same preset ("cartoon" or "sketch") should give identical results: the same sketch layer, the same colour layer and the same composite, byte for byte. Nothing checks this today, so the two could drift apart unnoticed. There is also a visible flaw: the multiply blend darkens slightly, so a freshly opened photo under its white sketch layer looks a shade darker than the photo itself. White over any colour should leave that colour exactly as it is.

Today the multiply composite takes sketch times colour and shifts right by eight. The existing tests accept the result: Multiply(255, 255) is 254, and a freshly opened photo's view is expected to be (255 × photo) >> 8 rather than the photo. That is the one-level darkening. Dividing the product by 255 fixes it. A white sketch then maps every colour c to c, and white over white stays 255. The other choice the code suggests is to keep the shift and special-case 255. I reject it: it only patches the endpoint and leaves the scale inconsistent everywhere else. Division still truncates, so Multiply(128, 128) is 64, Multiply(200, 100) is 78, Multiply(254, 254) is 253 and Multiply(1, 254) is 0.

Every expectation built on the old rule has to follow. The compose tests' reference formula changes, and so does the renderer's expected output in multiply mode. The document and main-window tests can now simply require the view to equal the photo. Exact values move where white was involved: 254 becomes 255, 99 becomes 100, and 76 becomes 77. The renderer's interrupt test probably needs a larger photo so the signal still arrives well before the render finishes. I'll check that when running it.

The new test should pin down the agreement between editor and renderer. For each of the Cartoon and Sketch menu items, it opens coffee.jpg, accepts the preview dialog and triggers the item. After it settles there must be no messages. It then runs the renderer as a separate process with -p, --sketch-out and --color-out, giving it up to 120000 ms and requiring exit code 0. Finally it compares SketchLayer, ColorLayer and ViewBitmap against the files read back with ReadPicture. This needs the LQ_RENDER_PROGRAM path defined for the test build, which I still need to confirm. The editor and renderer probably share most of the processing, but that also needs a look.